The game can only draw through the desktop OpenGL 1.x path on a compatibility context. The web version draws with an OpenGL ES 2.0 renderer, but nothing on the desktop lets us run that renderer, so differences between the two can't be compared or caught locally. The player and the benchmark should be able to choose the renderer (gl1 or gles2) before the display opens, with gl1 staying the default.

Today this display header documents a single path. OpenDisplay sets up a compatibility-profile context, and after opening, the fixed-function OpenGL state is what the comment describes: glOrtho projection, identity modelview, blend mode kBlendAlphaTest and so on. The only pre-open choices are SelectGraphicsDriver, whose enum has only OpenGL2D, and SetDisplayKind. No choice of renderer exists, so the ES 2.0 code the web build uses can't be driven here.

I'll add a SelectRenderer(RendererKind) next to SetDisplayKind. It is a request that takes effect at the next OpenDisplay, and Gl1 stays the default. I'm not adding a second GraphicsDriver value, because the renderer decides the context profile, ES 2.0 versus compatibility, and not the drawing driver. The header then has to include platform/renderer.h for the type. The state comment also needs a note that under the ES renderer the back buffer belongs to that renderer and the listed state is kept by the renderer, not by OpenGL.

The implementation has to request an ES 2.0 context in SetPixelFormatAttributes and route Present through the ES renderer. Offscreen also needs its own flush. Tests should check that --renderer parses only the exact names gl1 and gles2, that the last --renderer given wins, and that the help text lists the option.